The icon tool paints only the ordinary app icon: a teal rounded square with transparent corners, with the curves reaching close to its edges. The web app also needs a maskable icon, which a launcher crops to a circle or squircle. If the ordinary image is used for that, the launcher shows the transparent corners and can cut into the curves. The tool should be able to paint a maskable variant that is teal right to the edges, with the whole motif inside the central circle that every mask keeps. The ordinary icons and the check mode should stay as they are.

Today `Paint(size)` fills a transparent image and draws the teal background as a rounded rectangle from 8 to 248 units with a 40-unit radius. It then draws the figure-8, the omni circle and the cardioid around (128, 94) on the 256-unit canvas. `main` treats every argument after the program name as OUT.png SIZE pairs, unless the first argument is `--check`. The usage test, `argc < 3 || argc % 2 == 0`, rejects a leading flag, so the caller has no way to ask for a different kind of image.

A maskable icon breaks two assumptions. First, the launcher keeps only a shape that can be as small as a circle of 80% of the width. Anything outside it may vanish, and anything transparent inside the square may show through. So the background has to be a full square from 0 to kCanvas, with no rounded corners. Second, the motif has to sit inside a radius of 40% of the width, which is 102.4 units on the 256 canvas. The curves reach 103 units from the centre, so they are just outside that circle. I scale them around the canvas centre by a constant, `kMaskableScale` = 0.85, which brings the reach to about 88 units and leaves a margin. The transform is applied after the background is filled, so only the curves shrink. I could instead move every coordinate by hand or keep a second set of geometry, but one scale on the painter keeps the motif identical to orvane.svg and to the ordinary icon.

On the command line, I add an optional leading `--maskable` that applies to every pair in the run. Parsing starts at index `first`, and the usage check becomes `argc - first < 2 || (argc - first) % 2 != 0`. A bare `--maskable` with no pairs therefore prints usage, and so does an odd count of remaining arguments. The usage message mentions the option. Ordinary and maskable images cannot be mixed in one run, which seems acceptable because a build step can call the tool twice.

The stroke width is still computed as `std::max(5.0, 1.0 / scale)` in canvas units, and it is applied after the extra scale in maskable mode. At very small sizes the pixel floor is therefore reduced by the same factor. Maskable icons are normally large, but I want to look at whether the floor should account for it. `--check` probably expects transparent corners and a rounded square, so it may not suit a maskable file. That needs a look. The callers that produce the web app's icons, and the manifest entry marking the icon's purpose as maskable, probably need updating elsewhere.

A test should check these things. A maskable image is opaque teal in its corners and along its edges. Every non-teal pixel lies within 40% of the width from the centre. The ordinary output keeps its transparent corners and is unchanged. Argument handling rejects `--maskable` alone and an odd count of remaining arguments.